The end-to-end checks for the palette stop once the window closes and the process exits with code 0. They never check whether the palette actually saves its window position on exit, so that persistence could break without any check failing. After the close, the suite should confirm that the settings file next to the palette's executable records where the window was just before it closed, and that the file's [Check] section has CmdLine set to 1. A settings file left over from an earlier run must not be able to make this check pass.

At present, FindPalette waits for the window, gets the owning process id and opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. CloseWindow posts WM_CLOSE and waits up to kCloseTimeoutMs for the window to disappear. CheckProcessExit then looks at the exit code. Nothing records where the executable lives or where the window was, so nothing is available to compare a settings file against.

To check the file I need two facts captured earlier in the run. The first is the executable path. Because the process handle already has limited query rights, QueryFullProcessImageNameW can be called on it inside FindPalette, and the result goes into a new executable member on PaletteUnderTest. The second is the window rectangle just before the close, which goes into lastPosition. The header needs both members and an include of <string>, and its comment on PaletteCloseChecks should describe the new check. CloseWindow has to take a non-const reference now, since it writes to the struct.

Stale files are the main risk. If the window simply closes wherever it opened, an ini file from an earlier run could already hold those exact coordinates, and the check would pass even if the palette never wrote anything. So before closing, CloseWindow moves the window to a new spot computed from its current one: (coordinate + kMoveStep) % kMoveRange + kMoveStep. Using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE avoids disturbing the size and z-order that the earlier checks tested. After the move I read the rectangle back with GetWindowRect instead of trusting the values I asked for, because the system may adjust the position. I prefer a deterministic shift to a random one so that a failure can be reproduced. This probably gives a new position on each run, but it assumes the window starts near the primary screen; very large or negative coordinates could still land on the same place. Moving the window rather than deleting the file also leaves the user's real settings alone.

The file path comes from replacing the extension after the last dot with ".ini", or appending ".ini" if there is no dot. The names Form, Left, Top, Check and CmdLine have to match whatever the palette writes; I should confirm them against the palette's save code. I read values with GetPrivateProfileIntW, using kNotStored (0x7fffffff) as the default. A missing key therefore shows up as an obvious sentinel rather than 0, which could be a real coordinate.

On edge cases: if QueryFullProcessImageNameW fails, executable stays empty, FindPalette still succeeds, and the new check reports that the executable was never found rather than reading a bogus path. The new check runs after CheckProcessExit, so the palette should have finished writing the file by the time I read it. The failure message lists the stored Left and Top next to the expected position, which makes a mismatch easy to diagnose.

The check must pin down that [Form] Left and Top equal lastPosition.left and lastPosition.top exactly, and that [Check] CmdLine is 1. It is registered as the third entry in PaletteCloseChecks, after the close and exit checks it depends on.